The main window starts slowly because the team-printing helper creates its printer when it is constructed. That loads the system's print support and queries the print service before anyone prints. Startup should not pay that cost. Printing, preview and printer setup should behave exactly as before.

Today the TeamPrinting constructor makes a high-resolution QPrinter and sets it to landscape. Building a QPrinter pulls in the platform print support and asks the print service for its printers. The main window does not need any of that to appear. I want the printer made lazily. Printer() stops being an inline dereference and becomes an out-of-line accessor. It creates the printer on first call with the same resolution and orientation, then returns it. Every use inside the class goes through it: PrinterSetup, Print, Preview, and the QPrintDialog and QPrintPreviewDialog that take a pointer. If I left one raw m_printer access, it would dereference null.

HasPrinter still checks QPrinterInfo::defaultPrinter(), which may query the print service on its own. That only runs when the user prints, not at startup. The accessor is non-const, which is fine because HasPrinter does not touch the printer. A test should pin down two things. First, constructing TeamPrinting creates no printer. Second, the first Printer() call returns a landscape, high-resolution printer, and later calls return the same object.